Every run of the album generator rewrites every page: a new file is made and renamed over the old one, even when the page's bytes are exactly what was already there. The page then gets a new inode and fresh timestamps, so tools that watch modification times or compare inodes (sync, backup, rsync-style uploads, browser caches) treat the whole album as changed after each run. When a page's content has not changed, the existing file should stay untouched, with its inode and times kept. Pages whose content does change should still be replaced atomically, as they are now.

Today ReplacingFile::Open makes a temporary file next to the name, callers write into it through the raw descriptor from Get() using WriteAll, Finish closes it, and Commit (or OutputBatch::Commit) renames it over the name. Nothing in that path looks at what the name already holds. Because of that, an unchanged page is still swapped for a new inode with new times, and a batch of several hundred identical pages does several hundred renames for nothing.

To skip identical output I have to compare the new bytes with the file under the name before committing. One way would be to write the temporary file as usual and compare the two files at Finish. That still creates and writes the temporary file for every page, and it needs a second read pass. A better way is to compare while writing. Open keeps a descriptor on the existing plain file (existing_) and records its size. Each Write checks the incoming bytes against the next stretch of that file and advances matched_. No temporary file is made at all until the bytes diverge. At that point Diverge makes the temporary file through MakeTemporary and copies in the matched_ bytes it has already verified, then continues normally. At Finish, if nothing diverged and matched_ equals existingSize_, the output is Unchanged, and Commit has nothing to rename. A shorter output that matches only a prefix counts as divergence at Finish, and so does a longer one once it runs past the existing size. To support this, writes have to go through the object, so Get() goes away and a Write member with the same makeRoom hook replaces it. IsOpen has to be true while only existing_ is held.

Edge cases need care. The comparison should apply only to a plain file, so a directory or special file under the name keeps its current error or replace behaviour. A read error on the existing file should fall back to diverging rather than fail the write. Copying the matched prefix into the new file when diverging is itself a write that may need makeRoom. Inode() must report the existing file's inode when the output is Unchanged, because callers use it as "what the name holds once committed". Discard must close existing_ as well as remove any temporary file. Release has nothing to release when no temporary file was made.

Callers change with this. WritePageLine now takes the ReplacingFile itself and calls Write, and IndexPageWriter::WriteLine and WritePhotoPage pass the file instead of Get(). OutputBatch::Add has to accept an Unchanged file and add nothing to rename. Any other users of Get() or WriteAll on a ReplacingFile probably need the same treatment, and I still need to look for them.

Tests should cover the following. Writing identical bytes, in one call or split across several, leaves the inode and mtime the same and reports Unchanged. Differing content in the first byte, in the middle, or at the end produces a correct full file with a new inode. A shorter output and a longer output each replace the file. A missing file still gets a new file with mode 0666 before the umask. A batch that mixes unchanged and changed outputs commits only the changed ones.